The chip table only knows the F4, F1, F0 and G0 families. Any other STM32 whose system bootloader speaks USART, for example one reporting product ID 0x419, is logged as unlisted. Its erase geometry is then guessed as 1 KB pages and the firmware size cannot be checked against the chip's real capacity.

I want those families described too, with correct page or sector numbers for the erase command. That includes chips whose second bank is numbered from a fixed value rather than continuing the count. Lookups that work today for the four existing families must give the same variants as before.

Today a `Layout` is a plain vector of page or sector sizes in flash order. The position in the vector is quietly taken as the number the erase command sends, and the header comment says numbers count from the start of user flash. That only holds while numbering is contiguous. Some parts have a second bank whose units are numbered from a fixed value, so numbering jumps while the addresses stay back to back. A flat vector cannot express that jump. Large flashes with many identical pages would also need long vectors of repeated values.

I'll describe a layout as a list of segments instead: a first number, a count, and a unit size. The layout keeps two invariants, written in the comment. There are no address gaps between segments, and numbering only ever increases, although it may jump between segments. A map from number to size would also work, but segments keep the uniform runs compact. They also make the jump explicit at the one place it happens.

Callers that used the vector's size, sum or first element get `unit_count`, `total_bytes` and `first_unit_bytes`. Equality is defaulted so tests can compare layouts. `sectors_for_length` must now walk the segments and emit real numbers, not indices, so its comment stops saying "0..k-1". Every layout constant in the implementation file has to be rewritten as segments, and its users probably need a look too.

I'll add the other USART-bootloader families after "f4", "f1", "f0", "g0" in `MCU_FAMILIES`. Existing lookups scan in that order, so they keep finding the same variants first. `variant_for_chip_id` should document that nullptr means the erase geometry is the `GENERIC_UNKNOWN_PAGE_SIZES` guess and no capacity is known.

The worker test that used 0x419 as an unlisted ID probably stops being unlisted once the new families land. It should switch to an ID that exists nowhere, such as 0x123, and still expect the unlisted message and units 0, 1 and 2. Tests should also pin down a length that crosses a numbering jump, a length covering exactly one unit, and unchanged results for the F4 and F1 layouts.